When the sound server's thread stalls, the lost-time finder places each loss at the first chunk whose lag jumps to the new level. But the sink first hands on a few blocks a cycle late and only then skips a cycle, and a card plays those late blocks on the old timeline. The restored recording therefore inserts the missing time too early. Separately, the pipe reader writes to disk as it reads, and a slow write can delay it enough to merge several blocks into one read with a meaningless arrival time. Both make the measured timing untrustworthy.

Right now `find_lost_time` walks the chunks and compares `floor_from(i)` with the running `offset`. When that step reaches `k_least_loss_frames` (64 frames), it records the loss at index `i` and adds the rounded step to `offset`. So `i` is simply the first chunk where the least lag has risen. When the server's thread stalls, though, the sink's timer keeps running for a while: it delivers each block a cycle late, and only then skips a cycle. Those late chunks belong to the old line, so the real gap comes after the latest of them. Marking the loss at the first late chunk makes `restore_lost_time` put the missing frames in the wrong place.

I will add a small helper, `where_lost`, that takes the lag vector, the first index and the new line (`offset + step`). It scans forward while a chunk's lag stays more than `k_on_line_frames` (32 frames, within jitter) above the new line. If nothing is late it returns `first`, as before. Otherwise it places the loss just after the chunk with the largest lag in that run. Any chunk in the run that sits more than 32 frames below the new line cannot come after the loss, so the position is pushed past it too. If the result falls off the end of the vector, I fall back to `first`. A simpler option is to take the last late chunk instead of the latest one, but arrival jitter can make a trailing chunk look late without being one. The block that arrived latest is the real signature of the last block before the skip. I also add a sentence about this to the header's comment on `find_lost_time`.

One thing needs a look: I assign the result back to `i` inside the loop. I have to check that the loop's later iterations and `floor_from` still behave when `i` jumps forward, so that chunks are neither checked twice against the old offset nor skipped in a way that hides a second loss.

For the reader, `run()` currently writes each read to an `std::ofstream` straight away. A blocked disk write of tens of milliseconds is exactly what merges the sink's blocks into one read. I will collect the bytes in a `std::vector<char>` reserved at 48 MiB, which is about four minutes of 16-bit stereo at 48 kHz. I will also reserve `chunks_` for that span at the shortest cycle of 256 frames, and write the file once after closing the pipe. A longer recording makes the vectors grow, which costs a copy each time they reallocate, tolerable and rarer than per-read writes. Memory use rises accordingly. A failed open of the output stays as silent as it is now.

A test should build synthetic chunks that sit on one line, then show a few late arrivals with one clearly latest, then settle on a higher line. It should assert that the loss index is one past the latest chunk and that the frames still equal the step. Further cases should cover an early chunk inside the run that forces the position later, a run with no late chunks (index unchanged), and a run reaching the last chunk (fallback to the first index).